When the serial link to the reader drops, or the reader is unplugged and plugged back in, every tag read the reader sends during that time is lost. The host can only count the gaps in the 16-bit sequence. For a timing system this means missed finishers. Readers that speak the newer protocol keep a numbered memory of their reads. The host should be able to ask such a reader to send its reads again from a given number and then receive numbered reads without gaps or duplicates. Version 1 readers must keep working exactly as they do today.

Today ReaderLink::identify sends Identify and checks only that the width in the reply matches m_width. It throws away the protocol version the reader reports. In take(), every TagRead goes into m_reads as a ChipRead with tag, time, event and status. Loss is tracked through m_expectedSeq as a 16-bit wrapping gap, counting forward gaps only. The seq itself is not kept on the read. Nothing on the host records which memory of reads the reader has or where it is numbered, so a reconnect cannot recover anything.

I want to store the version from IdentifyReply under m_mutex and expose it through version(). Then I add a rewind(memory, from) call that goes through the existing exchange helper with the wire Rewind message and waits for RewindReply. It returns nullopt right away when the reader is older than wire::RewindVersion, so the reader is never sent a command it would refuse. I could have tracked the rewind state in rewind() itself, after exchange returns. But the reply and the numbered reads that follow it arrive in one stream. Only take() sees them in line order. So take() is where I set m_memory and m_expectedNumber from the RewindReply. If rewound is set, it clears the m_reads still queued, because the reader is about to send those again and keeping them would make duplicates. Reads already handed out are not mine to retract. When an IdentifyReply comes in, take() resets both fields, since a re-identified reader starts over with CRC-16 TagReads.

Numbered reads are handled in take() next to TagRead. A NumberedRead that arrives with no m_memory set is counted in unknownFrames, because nothing asked for it. Otherwise a seq above the expected number adds the difference to lostReads. The expected number then becomes seq + 1 without wrap arithmetic, because the numbers are 32-bit. The read is stored with its seq and the memory. In the other direction, a TagRead that arrives while m_memory is set is treated as noise, since a reader in numbered mode sends nothing else. ChipRead gains two fields, the seq and the memory. Plain TagReads fill in their 16-bit seq and a memory of 0, which names no memory. The ChipRead struct has to change to match, and so does anything that builds one.

A NumberedRead that is not above the expected number, such as the first resent read after a rewind, passes through without counting a loss. The m_expectedSeq handling for TagRead and PollingReply stays as it is. The wire layer needs the new types, and CRC-32 frames for them.

Tests should cover these cases. rewind() returns nullopt for a version 1 reader. A rewound reply clears queued reads, and the numbered reads that follow are kept with their seq and memory. A forward gap in numbered reads adds to lostReads. Numbered reads before any rewind, and TagReads after one, land in unknownFrames. After a new IdentifyReply, TagReads are accepted again.